Job options given the way CUPS users give them fail today. A bare name like "mirror" is refused, and PPD keywords like PageSize or Duplex are not understood. People coming from lp should be able to pass booleans by name alone and use the PPD spellings. Options given to the wrong letter should be caught with a clear message.

Right now ParseJobOption insists on NAME=VALUE. A name alone such as "number-up" is rejected with "an option is NAME=VALUE, not 'number-up'". lp treats a bare name as a boolean set to true, so I will make a name alone parse as NAME=true. "=4" and an empty string still fail, with the message reworded to "NAME=VALUE or NAME". A value containing '=' still splits at the first one.

CUPS also maps PPD keywords to IPP options: PageSize and PageRegion are media, and Duplex with None, DuplexNoTumble or DuplexTumble is sides. I want a single mapping, OptionOfPpdName, that JobOptionsToTicket goes through, so no caller translates names on its own. The print command's idle-option warnings can reuse it. IsJobOptionName lets the CLI spot "-o media=A4" as a job option handed to -o, which names the output. That check skips values containing '/', so paths still work. Tests should pin down that "mirror" becomes mirror=true and that yes/no, on/off, true/false and the PPD names give the same tickets as the canonical options.